The title band cuts the "Tasso:" label to "Tas…" even though the whole word, colon included, fits in its 37-pixel place. The label should show whole whenever its glyphs fit. Texts that really are too long, such as an overlong user code, should still be cut by character with an ellipsis at the end. The fitting rule should be testable without painting.

Today Paint asks QFontMetrics::elidedText for each text with the rectangle's width, and it draws the result inside a clip of that rectangle. elidedText compares advance widths. The advance of a final character can run past its ink, and the colon's does, so "Tasso:" is judged too wide for its 37 pixels and comes out as "Tas…". In fact its glyphs would fit.

I'll move the decision into a free function, FittedText, declared in the header next to LayTexts so the test can call it. It measures the ink with boundingRect(text).right() against the rectangle width. If the ink fits, it returns the text unchanged. Otherwise it falls back to elidedText as before. Paint keeps its clip, font and alignment and just draws FittedText's result. The comparison is strict (right() < width), since right() is the last covered pixel. The test should check that FittedText on LayTexts' third text gives exactly "Tasso:" and that pixels of the colon's upper dot appear in the painted band. It should also check that an overlong user code ends in U+2026 and is a prefix of the original plus the ellipsis.